The ordered JSON parser's result type currently exposes a public error pointer and a value member side by side, so callers can read a meaningless value after a failure. The parse result should behave like a value-or-error: it tests false on failure, and the error and the value are each reached through accessors. The fuzz harness should use this form, in line with the rest of the callers.

Today the fuzz entry point checks `result.error` as a pointer and dereferences it with `->`. It then switches to `result.ok()` for the failure branch and hands `result.value` to `appendEvents`. The result now works as an expected-style type. The harness has to follow: `!result` for failure, `result.error()` for the error fields, and `*result` for the parsed value. Mixing `error` and `ok()` in one function was already inconsistent, so I use the single boolean test everywhere. For the value I use dereference rather than `.value()`, matching `result->` in the updated tests.

The behaviour of the fuzz checks must not change. On failure, `byteIndex` must still be at most `size` and the message must be non-empty. The BOM and "Nesting too deep" cases still return early. When nlohmann accepts input we reject, the error must still be "Unexpected content" sitting on a NUL byte. The `bytes[byteIndex]` index relies on the error's position, and the first check keeps that position within `size`, as before. The unit tests no longer assert that the value is null on error, since a failed result no longer carries one. Other callers of `parseDocument` probably need the same update.